A Cancel in the mail pane's progress window, clicked while the POP3 server withholds a reply, has been tested as if it ends the run at once. That is no longer what we want. A reply that arrives after the Cancel should still be read before QUIT's, and its mail kept or its deletion counted. A reply that never arrives should wait for a second Cancel, which then closes without QUIT. The shared test fixture that clicks Cancel must be able to drive these cases reliably. Afterwards it should release the held reply, click again, or do nothing.

The fixture's CancelClicker polls every 20 ms. As soon as the progress window (MonitorObj()->MFrm) is visible, it clicks ComCancel once and starts a QElapsedTimer, so tests can assert that the run ended within some number of milliseconds. That fits a model where Cancel tears the run down immediately. The new behaviour instead lets the session finish reading the reply it is waiting for, or hold out until a second Cancel. A timing bound therefore says nothing useful. What matters is the state the server is in when the click lands, and what happens after the run has taken the Cancel.

I am making the clicker take the FakePop3Server and an action for afterwards, which is nothing, release the held reply, or click Cancel again. It also takes an optional ready() predicate, defaulting to true, so a test can wait for further conditions of its own. The first click waits until the window is visible, server.Holding() is true and ready() holds. That guarantees the session is actually blocked on the withheld reply, so the test is not racing the server. After the click, I keep polling while InterruptObj()->Active is still set, because that means the Cancel has not been consumed yet. Once it clears, I stop the timer and perform the chosen follow-up. For a second click I check the window again, since it may have gone. Clicked() now reports a flag, and the elapsed-time accessor and the QElapsedTimer include go away. The std::function parameter needs <functional>, and InterruptObj needs clsInterrupt.h.

The retrieval and deletion tests change with this. They now expect counts such as "2 out of 3", the mails that were kept, the number of QUIT lines, and the status-bar text. The status bar shows the closing box's text on one line, so I am adding a small OneLine helper that replaces "\r\n" with a space, for comparing Panel1() against box messages.

The tests should check each retrieval mode with Release, where the late mail is kept and one QUIT is sent. They should also check Full with ClickAgain, where only the earlier mail is kept and no QUIT is sent. On the delete side they should check the late acknowledgement being counted, and the "not known" outcome text when the DELE reply never comes.